Several sources no longer match the project's formatting rules. Parameters wrap early, continuation lines are misaligned, a stray blank line sits between declarations, and a trailing comment overruns. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring them back in line, with no change in behaviour.

The `writeFileSafely` overload taking a `FileLocation` wraps before `const ByteSource& contents`, although that parameter fits on the first line within the column limit. The formatter probably fills the line and pushes only `keeper` to the continuation. `saveStall` in another file has the same early wrap. `readTextFile`'s second line is one column short of the open parenthesis. One file has a doubled blank line. In `writeFileText`, the trailing comment after `contents = FileBytes();` probably pushes the line past the limit. I move it onto its own line above the statement and make it a full sentence, rather than let the formatter split it awkwardly.

I leave names, parameter order and default arguments alone, including `MAX_TEXT_FILE_BYTES`, so callers are unaffected. I don't reorder the declarations either. The check is that the formatter, with the project's settings, leaves these files unchanged and that everything still builds. No behaviour test is needed, since nothing executable changes.